On the QV62x family, a status reply that arrives with its framing intact but its contents garbled can show a fault the scanner never had: the error bit is set and the image and MICR states are nonsense. Today the driver trusts that one reply. It ends the document in flight on it and shows no error that any later read would back up. An enable the host issues after that status change, whether from its own thread or inside its event 2, can then feed the next document over the first. A single garbled read should not cost a document. The document should arrive whole with its own code line, the next one should follow, and no device error should show.

At a status change, OnStatusChanged fills an AtStatusChange record. It sets found.fault straight from the kApiError bit of the status block's kStStatus word, as last read. That fault feeds found.error and DecideAtStatusChange, so one reply decides whether the fed document ends in error. If that reply was corrupted after the framing checks passed, the driver acts on a fault that no later read shows. The document ends, and the host's held enable goes on to the next document.

My plan is to confirm a fault before acting on it. When the bit is set, OnStatusChanged reads the status block again through ReadStatusBlock. It counts the fault only if the fresh read still has kApiError, and it goes through ConfirmedFault with a callback that returns std::nullopt when the re-read fails. One re-read is cheap, and it only happens on the rare fault path.

I considered trying to spot garbage directly, for example by rejecting impossible state numbers. That would mean guessing every way a reply can be corrupted, and it would still let a plausible-looking garble through. Asking the scanner again uses the scanner itself as the authority. The open edge cases are what to do when the re-read itself fails, and whether a fault that persists is still reported at once. I expect ConfirmedFault keeps the original reading when it cannot confirm, so a real fault is never hidden behind an I/O error, but that needs checking against its body.

The test should recreate the case that was found. I'll interpose an EditedReplies edit on the vendor-request ioctl. It edits only the first kBlockStatus reply of the expected size whose image state is kDataReady. In that reply it sets kApiError and writes image state 208 and MICR state 138. The test then runs twice. In one pass the second enable comes from the host's thread after the first tick. In the other it comes inside the QV6_EVENT_STATUS handler through HostInEvent, guarded so it enables only once and cleared by a scope guard afterwards. The garbled reply must really have been delivered, so the test asserts the counter was hit; without that it could pass vacuously.

After a few more ticks the recorded events should hold exactly two MICR code lines, CodeLineOf(0) then CodeLineOf(1). They should also hold two front and two rear images, and ExpectDeviceError should be false. That pins down three things: no document is lost, none overwrites another, and no phantom error is left behind. The test needs the span and vector headers. Other paths that read kApiError straight from a single status read may have the same weakness, and they are probably worth a look.